Encrypting a folder in place (`tav encrypt -r d`) also picks up `.tav`/`.tavx` files left by an earlier run and encrypts them again. This inflates file counts and produces doubly encrypted outputs. In-place folder encryption should leave existing ciphertext alone and count only plaintext files.

Today `Walk::AddFile` treats every regular file as a candidate when `o_.encrypt` is set. It only consults `ModeSuffix` on the decrypt side, where files without a suffix are quietly counted in `skipped`. So with d holding a, b and a.tav, the fail-fast run reports 3 files, and a.tav becomes a candidate for a.tav.tav. I'll compute the suffix up front. For encryption, files that already carry a suffix become skips too, but only when there is no `output_dir`. When outputs go to a separate folder, an earlier run's files in the source tree don't collide and may legitimately be encrypted, so I keep them in that case.

A top-level path goes through `AddTop`, which reports when `AddFile` added nothing. Its message currently talks about a missing suffix to strip. For encrypt it should instead say the file already ends in `.tav` or `.tavx`. The fail-fast test's expectation changes to "stopped after 1 of 2 files, 1 not written". A test naming a `.tav` file directly for encryption is probably also worth adding.